Matrix and gain values passed to the camera, such as colour-correction matrices, white-balance gains and matrices programmed into camera storage, are accepted even when they contain NaN or infinity. These non-finite values should be rejected as parameter errors before anything is stored or sent to the hardware.

Right now ProgramMatrix returns RC_NOT_INITIALIZED without a camera and RC_PARAMETER_ERROR only when values is null. Otherwise it goes straight on to Locate and writing the floats, so a NaN or infinity would end up in the camera's storage. The same gap exists in SetColorCorrectionMatrix and SetWhiteBalanceMatrix. I want one shared finiteness check in a small header, zoq::AllFinite(pointer, count), used in all three places, so the rule is written once instead of as three hand-rolled loops. Here the check folds into the existing null test, so the order stays the same: camera first, then parameters.

Count arrives as an int and I cast it to size_t. A negative count would wrap to a huge size, so I need to check where count is validated, probably in Locate or in the callers, and make sure that happens before the scan or that callers never pass a negative value. A test should program a matrix containing NaN and another containing infinity, expect RC_PARAMETER_ERROR, and confirm that nothing is written.